The sources in the packet and variant code don't follow one consistent layout. In the packet variant wrapper, some lines run past the project's column limit, and many entries in the operations table cram two statements into a one-line lambda. Other files have the opposite problem: short case labels and signatures are spread over several lines when they would fit on one. I want the whole set brought to a single uniform formatting style, so diffs stay readable and a formatter check can be enforced. Behaviour must not change in any way.

The file holds a static table from Operations(), where each entry pairs a method name and a list of parameter kinds (pkStr, pkVar, pkArray, pkPacket, pkBool, pkInt) with a lambda that calls the IPacket method. Single-expression entries such as GetAsInt or PeekVar sit on one line, which is fine. Procedure-style entries like Reset, Clear, PutVar, SetVar and RemoveProperty squeeze two statements onto one line: the call, then return Variant(). Some single-expression entries, like GetAsUInt64 and QueryProperty with two arguments, run too long. Further down, CastTo, SetProperty and PacketVarGet each have one line that exceeds the width.

Nothing here is a bug. The style has drifted. The neighbouring files drift the other way: case labels with a single statement are split across lines, and signatures like NewPacketOfValues, the TPacketRecordAdder constructor and TPacket::PutProperty are wrapped even though they fit. So one reflow across all of them gives consistent output. Short case bodies collapse onto their label. Anything under the limit joins onto one line, except bodies of more than one statement. Anything over it breaks, with lambda bodies of more than one statement expanded into blocks.

I could keep compact one-liners in the table by hand, or suppress formatting for that block. But hand-kept exceptions are how drift creeps in, and a formatter-off region would leave the densest part of the file unchecked. Letting the tool decide means the table grows vertically. For an entry that won't fit on one line, the name, the parameter-kind list and the lambda each go on their own line. I accept the extra length in exchange for consistency. Where a single-expression lambda fits on its line after breaking, as for Apply and Merge with pkPacket, it stays compact. Where it already fits in place, as with GetVar and the pkVar Apply, it stays on one line.

The main risk is accidental semantic change. The table has several entries with the same name, such as Put with pkArray appearing twice (once through IntList, once through ByteList), as well as Put with pkInt, pkStr and pkVar. Dispatch probably depends on table order, so entry order and content must stay exactly as they are. Only whitespace and line breaks may move. The same applies to the string concatenations in CastError, OverflowError and PacketVarGet, where the message text has to remain identical. The same holds for the fall-through case groups in IsNumeric, IsOrdinal, ElementRawSize and ValueDataSize, where collapsing labels must not merge or drop any.

Beyond this file, the reformatting reaches the variant implementation and the packet implementation and header. Any other translation units in the project probably need the same pass so a CI format check doesn't immediately flag them. That still needs a look.

As for verification, since no logic changes, the existing test suite should pass unchanged. The useful new check is that running the formatter over these files is idempotent: a second pass produces nothing. That, plus a build, pins down that the layout is canonical and nothing else moved.